The test helper in the single-instance application tests that launches a later copy is a static function that takes its parent object as an extra argument, but every caller passes the test object itself. That makes each call noisier and leaves room to hand in the wrong parent. The helper should just parent the spawned process to the test object, so callers only give the text and the timeout.

Right now sendFromLaterCopy is a static member of TestSingleApplication that takes text, a timeout in milliseconds and an owner QObject. It creates a QProcess parented to that owner and starts the test binary again with "--send", the text and the timeout. Both callers, deliverFromLaterCopy and the private slot that sends "late" with a 300 ms timeout, pass this as the owner. The parameter adds nothing except a way to get the lifetime wrong. I'm making the helper a non-static member that parents the QProcess to this directly, and dropping the owner argument. I'm not keeping the static version with a default argument, because a static function has no this to default to, and keeping the parameter at all defeats the cleanup. The process lifetime doesn't change: it is still owned by the test object and freed with it, just as before.

Both call sites drop the third argument, and nothing else in the helper changes. A static member could in principle be called from a static or free context, so I still need to check the rest of the project for other callers. Behavior stays the same, so the existing checks are enough: the received count and text, the later process reaching NotRunning, exit code 1 for the short timeout, and the elapsed time staying under 4000 ms.